Today the patcher takes the target file exactly as loaded. A ROM with a 512-byte copier header gets patched at the wrong offsets and saved with that header. A patch file picked as the target is also accepted. Every stage should work on a clean image, and a patch file given as the target should be refused with a clear message.

Right now run_patcher loads the file into target_buffer, sets start to the start of the buffer, and goes straight to the minimum_image_length size test. No stage ever looks at what it loaded. So a copier header stays in front of the image: IPS offsets land 512 bytes too early, and the header gets written back out. A patch file used as the target is handled like any other data. I want one normalisation step right after load_file. It returns where the working image starts and updates length through a pointer, so the size test, patching and saving all see the headerless, linear image without each of them being changed. I put it before the size test on purpose. That way the header bytes do not count toward the minimum, and a refused file never reaches the size message.

When normalisation refuses the file, it returns null and run_patcher returns 0. The user-facing message therefore has to come from inside the normaliser. That needs checking, and so does whether an unreadable file (length 0) gets through to the existing size error. The tests should cover two cases. An IPS file given as the target must end with the "You loaded a patch file" box and create no output. A file with 512 bytes of 0xFF in front of a valid image, carrying the SEGA mark at 0x300, must be saved without those 512 bytes and with the patch applied at the right image offsets.